The horizontal pass of the weighted resampler is a hot spot in large downscales. Today each source row is filtered on its own. For every destination pixel the filter weights are rebuilt into SIMD form on each tap, and that work is repeated for every row even though the weights are the same for all rows. I want this pass to run noticeably faster while producing exactly the same pixels for weighted, min, max and nearest resampling. That includes windows with an odd number of rows and tap sets of any length.

Right now the per-row pass calls HorizontalRow once for each row of the window. For each destination index, weighted mode goes through WeightedPixel. When the tap count is even, its SSE2 branch loads two neighbouring pixels, interleaves them into 16-bit channel pairs and multiplies them with _mm_madd_epi16. The multiplier, though, is assembled on every tap from w[k] and w[k+1] with a shift and an or. Min/max and nearest go through a scalar loop that writes alpha as 255. Every weight is therefore fetched, widened and packed again for each row. Nothing is shared between rows.

There are two sources of waste. The fix for the first is to pack the weights into 32-bit pairs once, in MakeTaps, and keep them next to the int16 weights in Taps. The inner loop then only needs a broadcast. For the second, I process two rows per call, so each broadcast pair feeds two madd's, one per row, with separate accumulators. The worker lambda in ResampleWindow steps y by 2. It passes the second row and its output line only when y + 1 < b. An odd-sized chunk from ParallelRows therefore ends with a call where rowB is null, and every path has to respect that. I considered a wider four-row version, but it would mean more accumulators and more awkward tails. Two rows get most of the reuse and keep the code readable. I keep WeightedPixel as the plain scalar routine and move the SSE2 loads and the final shift/pack into small helpers, PixelPairs and StorePixel, so both rows share them.

The index into the pairs table is i * stride / 2. That lines up with the destination's weights only if stride is even. I need to confirm that MakeTaps always produces an even stride whenever an even count can occur, or else round it up there. The pairs vector is sized weights.size() / 2, which also assumes an even total. Odd counts still take the scalar WeightedPixel path for both rows. This matches the old behaviour, where only even counts used SIMD. In StorePixel, the second operand of _mm_packus_epi16 no longer matters, because only the low four bytes are read. OR-ing in 0xFF000000 keeps alpha at 255 as before.

Nearest mode gets its own early loop that copies the 4-byte pixel at start. That is cheaper, but it makes two assumptions. First, that nearest taps always have a count of 1; the old code fell through to the min/max loop over count. Second, that the source alpha byte is already 255, because the old code forced it. Both still need a check against how the source image is converted and how MakeTaps builds nearest taps. The min/max loop now runs over one or two rows. I rename its red accumulator so the row counter can be r.

Outside this function, only Taps, MakeTaps, WeightedPixel and the call site in ResampleWindow change. The old HorizontalRow goes away, so any other caller would need a look. The work estimate passed to ParallelRows stays as it is.

A test should compare the new horizontal output byte for byte against a reference built with the scalar WeightedPixel. It should cover even and odd tap counts and a window height that leaves a lone last row in a chunk. It should also cover min, max and nearest modes, and a source with non-opaque alpha, to catch the nearest copy if my assumption is wrong.